A compacted copy is checked before it replaces the database. Today that check can pass even when a page never reached the disk intact, for example a last page that comes back as all zeros. The check should read the copy back from its file and refuse any page that does not authenticate. Tests also need a way to corrupt pages as they are written, to show such losses are caught.

Today the check on a compacted copy opens it with the encrypted engine. It confirms page 1 is sound and runs a quick check. It compares every table's row count, the user version and the application id with the source's. None of that reads each page from the file and proves it by its HMAC. A page lost or torn on its way to the disk, or one that comes back all zeros, may go unnoticed if the quick check and counts never touch it. So I want the copy read back from its file and every page authenticated on the workers. A page that fails should refuse the copy, which should also hold no free page and nothing after its last page. The quick check can then give way to row counting on a few connections at once.

The header comment needs to say this. I'm also adding a second hook next to the compaction fault hook. It is called on a worker with each encrypted page of the second engine's copy on its way to the file, so a test can change or clear the bytes the way a bad disk would. It returns the previous hook so a scope can restore it. Tests should pin down a zeroed last page, a table leaf, and the last page of a picture's overflow chain. Each should be refused, and the export should still produce a copy exactly once.